Several test sources no longer match the project's formatting style. Some lines run past the column limit, lambdas with more than one statement are crammed onto a single line inside case tables, a case table's column padding is one space too wide, and a trailing comment has two spaces before it instead of one. Bring these files back in line with the formatter's output without changing any test's behaviour or expectations. Formatting checks should pass, and later edits should produce diffs that contain only real changes, not reflowed whitespace.

The code here is test code, and every test already expresses what it should. The problem is only layout. In the creation tests, the ratio and stream-rate table pads its columns one space wider than the formatter's alignment, so every row in that block would be rewritten. The "no channels" and "no block size" rows in the unusable-sources table put two statements inside one lambda on a single line. Those lines are past the limit. The "block times channels too large" row splits its trailing arguments at a different place than the formatter would. The URL-and-user test has one call to VELM_DSD_StreamCreateURL that runs past the limit on a single line.

The same kinds of problem show up in the neighbouring test files. The fault test has a long EXPECT_TRUE condition, long streamed failure messages and a long range-for initializer list. The hostile-input test has long push_back calls and initializer lists. The network test has a two-space gap before a trailing comment and a lambda body written inline. My plan is to reformat all of them together, so the whole test tree is consistent after one pass and nobody has to make piecemeal whitespace fixes later.

I'll let the formatter decide every break rather than choose breaks by hand. Any hand-picked layout would just be rewritten on the next format run. For the multi-statement lambdas, that means each statement goes on its own line, the closing brace and parenthesis go on their own line, and the remaining fields of the case row follow on the next line. That looks heavier than the old one-liner, but it is stable. For the long call, the formatter breaks after the assignment and indents the whole call once, and I'll accept that. Another option would be to pull the lambdas out into named helpers so the rows stay short. That would be a real edit to the test's structure, though, and this change should not contain any.

The edge cases are about keeping meaning intact. Each case row must keep its fields in the same order. The trailing booleans on the rows patched for a source of unknown size, false then true, must still line up with the struct members they set. The comment above the window-step rows must stay attached to those rows. Wrapping a streamed message (<<) across lines does not change what it prints. Realigning the table columns touches only whitespace between the braces, not the numbers inside them.

Nothing outside the tests should change. No production source is involved, and no fixture, fake or helper signature changes. If some other test file is still out of style, the formatter's check will report it, and that file should go into this same sweep.

To verify, I only need to confirm that nothing changed. The suites should build and report the same set of tests passing as before. Running the formatter in check mode over the test directory afterwards should produce no further edits. A whitespace-insensitive comparison of each file against its old content should come out empty, apart from line breaks inside expressions and call arguments.